Follow-up sending is tied to the concrete SMTP client, so it cannot run against any other sender, whether a timing wrapper or a test double. Also, after the server accepts a follow-up, the row's bookkeeping is done inline and can fail. A failed update risks the subscriber getting the same message again. Once mail is accepted, recording it should be as sure as possible, and each follow-up should carry a Message-ID derived from the send.

Today `FollowUpSender` holds a `SmtpClient&`. After `smtp_.send` succeeds, `sendTo` logs, then edits the due row: it reads the follow-up count, adds one and sets it. That work happens after the server has taken the mail. A database error there probably leaves the row unadvanced, so the next pass sends again. I switch the dependency to the `MailSender` interface from `MailAccess.h`, which has `connect`, `send` and `end`. `SessionEnd` then calls `end()` instead of `disconnect()`. A bench can then wrap the real sender to time SMTP sessions, and tests can substitute their own.

For the record, I gather everything into an `AcceptedSend` before the send: table, key fields and values, the new follow-up number, the next date from `GetFollowUpDate`, the responder, the sequence and the address. That way nothing but the record follows acceptance. A private `recordAccepted` writes it, retries once, logs a persistent failure, and advances the row on its own if it can. `buildMessage` gains a `messageId` parameter. I build it with `FollowUpMessageId` from the responder, the sequence number, the joined key values, today's date and FROMEMAIL, so the ID stays the same across a retry on the same day. Tests should pin these cases: a record failure after acceptance is retried once, then logged; a message that cannot be built still records only a failure for that subscriber; the session is ended on every exit.